When a save of the class journal is refused because another copy of the program changed the same cells, the grid reloads the stored values. Nothing in the grid shows which cells were overwritten, so the user can't tell their own pending changes from the values the other copy stored. Those cells should stand out and explain why when hovered.

The journal grid's drawCell paints the gradient for each attendance state, the white highlight lines and the cell text. ShowToolTip builds a tooltip only from the cell's tag, which is the weekday and date. After a refused save, the data side probably puts the stored value back into each conflicting cell and keeps the user's other edits. The grid has no way to show that difference. The matrix will expose ChangedElsewhere(col, row), backed by a flag on GridCell, and setting it announces the place so the cell repaints. I only have to read that flag here. I don't want to reuse the cell's tag or type for this, because the tag drives the date tooltip and the type drives the colours.

For drawing, I add a 2-pixel frame in a fixed orange, after the highlight lines and before the text, inset so it stays inside the cell rect. For the tooltip, a flagged cell gets the explanation in place of the date. Unflagged cells keep their current behaviour.

A test should do three things. It should force a conflict from a second journal copy and then grab the viewport. It should check that the orange pixel appears just inside the left edge of the conflicting cell but not on the user's own edited cell. It should also check the tooltip text on both cells, and that the next save keeps the user's other change.